When a translation is active, controls are now widened to fit their translated words. Tests can only see a control's current geometry, though. They cannot compare it with the rect the program asked for, read the placement it was given, or inspect the desktop widget. Tests need those views to check that the fitting behaves correctly.

The test-facing accessors over QtControls today give kind, the id list, geometry relative to the container, font point size, max length and focus. Each one that takes an id looks up the ControlEntry through state_of(controls).control(id) and returns a default when the id is unknown. Once fit_window starts moving and widening controls under a translation, geometry alone no longer tells a test whether a control kept its place or was refitted. The entry still holds def.rect, the rect the program asked for, and its placement, so I expose both as given_rect and control_placement. I also add native_control, which hands back the QWidget* as a void*. That lets a test look inside a widget without the header pulling in Qt.

These follow the existing pattern exactly, returning an empty Rect, a default Placement or nullptr for a missing id. Tests should check the following. Without a translation, geometry equals given_rect. Under one, a control whose words need more room grows past its given width. An unknown id yields the defaults.